When a configure wizard is open for one server and the user asks to configure another one, either from the menu or by answering "yes" to a configure question that pops up while the wizard runs, that request is silently dropped. Configure questions for posts that finish while a wizard is open can also appear on top of it. Each requested configuration should run, one wizard at a time and never nested inside another. Questions that arrive meanwhile should wait until the wizard has closed, so that no server's setup is lost.

Today ConfigureQOR guards against nesting with a file-level GWizardRunning flag. It returns early if a wizard is already open, so a second request made during the first wizard's waits is thrown away. AskConfigure has its own FAskingConfigure guard, but that only serialises the questions. A post that completes while a wizard is open can still ask its question over the wizard. If the user says yes, that configuration is lost because of the early return.

I am replacing the global flag with window members: FWizardRunning, plus a queue FWizardQueue and its lookup FWizardQueued, mirroring the configure-question queue so that the same address is not queued twice. ConfigureQOR always enqueues a non-empty address that is not already queued. If a wizard is already running it returns, and the outer call drains the queue in a loop. That loop holds the QPointer on this and returns at once if the window died, since the window took its wizard with it. It also stops on FDestroying. Keeping the check of Alive right after Execute matters because the wizard's waits run the termination events.

Once the queue is empty I clear FWizardRunning and call a new AskQueuedConfigure, split out of AskConfigure. It refuses to run while a question or a wizard is open, so questions held back during the wizard get asked afterwards. AskQueuedConfigure also needs its own Alive check after each MessageDlg, because ConfigureQOR can run wizards from inside it. Tests should check three things: a second configure request during an open wizard runs after the first, the same address requested twice while it waits behind another wizard only gets one wizard, and a post completing during a wizard asks its question only after the wizard closes.